In the PDF, a very long patient name squeezes the neighbouring columns of the details table until short headings and values break mid-word, for example "NATIONALITY" or "Schoolteacher" split across lines. The long text should wrap inside its own cell, and the other cells should keep their words whole.

Today, when no factors are given, the table sizes each column in proportion to its widest natural cell, with padding included and held to the table's width, then scales the columns to fill the width. A 100-character name has a huge natural width, so its column takes nearly all the room. The neighbouring columns fall below the width of their longest word, and wrapping has to break inside words there. The blocks can report a natural width, but nothing says how narrow a block can go before it must break a word.

So I am giving Block a virtual leastWidth(), defaulting to 0. A text paragraph measures its widest run between blanks, so a hyphenated word counts whole. Column, box and row blocks combine their children's values: the maximum for stacks, the sum plus spacing for rows, and the fixed width or padding where the block has them. The table then keeps each column at or above its least width while the other columns can give way.

When even the words alone do not fit, the widest column yields. That case covers a name that is one 100-character word. I prefer this rule to setting explicit factors, because callers should not have to know how long their content is. Tests should check that the headings and values come through unbroken for both name shapes. At the engine level, a test should check that the table's height stays within the taller of three single-word lines and the height of the long text at the width the narrow column leaves it.